When a stream breaks and reconnects while a song is being recorded, the saved song has a hole in it, and nothing records that. The title history should note such a recorded-over break, including its length, so a listener can later see which recordings are damaged. The note must not count as a title heard, either in this run or when the history is read back.

The history header promises one line per title: time, station and title, separated by tabs. `add` builds the line with `formatLine`, records it in memory through `remember`, and then either appends it or rewrites the file keeping the tail once `MaxFileLines` would be passed. I want a second kind of entry for a gap. It goes on a line of its own, right after the title's, with a fourth field such as "gap of 3.2 s". I'll pull the append/rewrite step out into a private `write(line)` so that `add` and the new `addGap` share the file handling, the line count and `m_lastError`. `addGap` must not call `remember`, so a gap never shows in `recent()`, and a later `add` of the same title still returns Unchanged.

On read-back, `parseLine` has to reject any line with a third separator, or the gap would load as a title. The length is shown in tenths of a second, rounded, and a negative length is clamped to zero. The test should cover 3449 ms giving "3.4 s", the file having two lines, tabs in the station becoming spaces, and a reload that holds only the one title.